Some on-screen captions contain Russian words with a Latin letter mixed in. Examples are the Latin "P" in "Pасчетный диаметр горловины элеватора, мм", the Latin "C" in "Cредние нагрузки", and "Bт" in a unit. They look correct but cannot be found by search and are mispronounced by screen readers. Every shown caption should be written entirely in Cyrillic.

In TForm37 the label for Edit11 in the "Расчетные данные" group begins with a Latin "P" instead of the Cyrillic "Р". The same string appears in TForm31's Label6. TForm59 has "Cредние" with a Latin C in its label, in its watch captions and in a header comment. TForm66 writes its unit as "Bт". Each of these looks fine on screen but breaks text search and screen readers. I am replacing the single wrong letter in each string. The captions stay otherwise identical, so anything that matches on the visible wording still works.

Fixing only the cases I know about would leave the next one undetected. So I am adding a test that walks every window's captions, fixed lists, menus and field captions. It flags any word that mixes Latin and Cyrillic letters. Deliberate engineering symbols like Gпод and tг are allowed through a small whitelist. The test also checks that it actually scanned a substantial number of words, so it cannot pass by scanning nothing.